The new-watch panel is a frameless tool window, so it is registered as a passing window that shows only for a moment. It can stay open for hours while the user writes the sentence. A watched box it covers should not be treated as hidden only briefly. That panel should register as not passing while keeping its floating kind.

Right now QtOwnWindows::take registers every shown top-level window. It sets passing to true whenever the window is not embedded in the tray and passing(*window) says so. Frameless Qt::Tool panels therefore always count as passing. That fits menus and brief panels, but not the new-watch panel, which stays up while the user composes. I don't want to change passing() itself or the panel's window flags, because its kind must stay floating and other panels must stay passing. A per-widget opt-out fits better. The new property, OwnWindows::lastingProperty, is set on the panel in NewWatchPanel. take reads it off the widget, guarding for a null widget, and clears passing when it is set. The embedded and kind logic stays as it is.

The property's name and comment go into the OwnWindows header. The watch runner's covered-for-now handling also changes, so a box now waits only a bounded time behind a passing window. The test table gets a case: a Tool | Frameless widget with the property set should come out floating and not passing, next to the existing panel case, which stays passing.